The per-method record describing how each served API call's parameters are read is named CallSpec, and the reader code calls it a "spec". The name suggests a broader specification than what it is, one entry in the table of served calls. It should be renamed consistently everywhere it appears, with no change in behaviour, so the code reads more clearly.

Today ApiReader::call looks up the module/method pair with api::find_call, which returns a pointer into the kCalls table, or null when the method is not served. When the pointer is non-null and its descriptor is non-negative, call_pointers fills the first count entries of an array of seven pointers and rd_parms_lst reads the parameters. Otherwise sk_parms skips them. The log line then uses describe_call when the pointer is non-null. The type is CallSpec and the locals and parameters are named spec, but each object is just one row of kCalls, so I am renaming the type to CallEntry and every spec variable to entry.

I am not adding a typedef that keeps the old name. That would leave two names for one thing. Everything else has to follow: the header declaration and comments, the S alias, member(), find_call, call_pointers and describe_call in the table file, and this reader. Any other users of CallSpec probably need a check too. Behaviour stays identical, so existing tests only need to compile and pass unchanged.